AppDelegate::startLocalServer assembles the local server's production parts itself: the browser session, the search catalogue, the downloads index and folder, and the reveal-folder hook. The app delegate should not need to know how the server's services are built. It should get a ready-made production configuration from one place, so that this wiring is defined once and not repeated by each caller.

Right now startLocalServer creates a BrowserSession from productionBrowserSessionServices. It fills a LocalServerOptions by hand with resourcesPath_, the session, a SearchCatalogue, downloadsFolder(), and a DownloadsIndex, the catalogue and index both running on executor_ with systemClock(). It also sets a revealFolder lambda that posts processWorkspace().revealFolder onto the main thread. That is why the delegate includes the search and downloads headers. The search index and the downloads listing are being reworked in other files: downloads now come back as JSON text, and search returns a SearchIndex. The fewer callers that build these services directly, the less each such rework touches.

I want one factory, productionLocalServerOptions, that takes the resources path, the executor, the clock, and a way to post work to the main thread. The delegate passes a lambda that forwards to application_.postToMain. This keeps the factory free of any application type. I still need session_, so I read it back from options.session before the options are moved into LocalServer. The two search headers can then go. The factory has to set up the reveal-folder hook exactly as the delegate does now. A test of the factory would check that every field is filled and that revealing a folder goes through the posted work.